Several places each work out for themselves how many points of a spectrum have both a frequency and a value, and they do it in slightly different ways. A damaged record with lists of unequal length should be handled one consistent way everywhere. That includes the plot tooltip lookup, phase extraction and spectrum arithmetic.

In showTooltip I bound the lower_bound search over freqs with std::min(freqs.size(), spectrum.values.size()). That bound keeps the hovered point from ever indexing past the end of values when a record is damaged. Processor::getPhase repeats the same min, and the arithmetic code has its own file-local helper, wholePoints, for it. These are three copies of one rule, and a fourth caller could easily get it wrong, for example by using size(), which counts only freqs. I am putting the rule on Spectrum itself as wholeSize(), next to size(). Spectrum already owns both lists, so it is the right place for it. A free helper would only move the duplication somewhere else.

With that in place, the tooltip uses spectrum.wholeSize() for wholeEnd, getPhase uses it for its point count, and sumOf uses it instead of wholePoints. Once the last caller of wholePoints is gone, the helper can go. getPhase also probably no longer needs its <algorithm> include. Behaviour should not change. A test should give a spectrum with more freqs than values and check that a mouse x beyond the last valued frequency does not count as on a point.